In the CLI flow test, the local variable holding the text after "HISTORY=" is named `spec`, and the bench test uses the same name for each lens line. The name is vague and used for two different things. It should say what each value holds, with no change in behaviour.

In `tst_CliFlow::run()`, the argument suffix after the eight-character prefix goes into `spec`. It is then checked for a trailing "+bad", which wraps the generated records in `badHistoryLines()` on both sides. The part before the '+' is read as the record count for `historyLines()`. "Spec" tells a reader nothing. In `tst_BenchFlow::bench()` the same name means a whole lens line split on spaces, so the two are easy to confuse when moving between the files. I'm renaming this one to `records`, because its numeric head is a record count. The bench loop variable becomes `lensLine`.

This is only a rename. The `mid(8)` offset, both `endsWith("+bad")` checks, the `section('+', 0, 0).toInt()` parsing and the write order stay exactly as they are. I'll check each use in the branch so none keeps the old name. No new test is needed. The existing "HISTORY=2+bad" style cases should still pass unchanged, with two good records between the bad lines.